When a Python user asks an array for more elements than the machine could ever hold, the request should fail up front with the usual MemoryError. Today it may instead pass, then crash while the memory is being zeroed. Under a sanitizer, operator new aborts the process rather than throwing.

At present the header's only allocation-failure function is raise_allocation_failure. It formats a MemoryError that names what was being allocated, the element count, the element type and the byte count, computed in 128 bits. It is called after an allocation has already failed. That is too late in two cases. The allocator may overcommit: it promises the memory and the process dies only when the elements are touched for zeroing. And a sanitizer's operator new aborts instead of throwing bad_alloc, so there is nothing left to catch. I want a check that runs before the allocation. It should compare the request with physical memory, from sysconf's page count and page size. It should raise the same message, so I am moving the byte formatting into shared helpers.

Each allocation site that calls raise_allocation_failure probably needs this new check in front of it, and I still need to look through them. A test should ask for an absurd count, including one whose byte product overflows 64 bits. It should get a MemoryError whose text gives the exact decimal byte count, and not a crash.